Sound files that only FFmpeg can read, which libsndfile cannot open, probably still fail when played from disk. This path has to open and close files the same way as the rest of the player, so that every format the player accepts also plays when streamed.

Today `handleAt` opens each reader handle with `sf_open` on `cache->path`. It rejects the handle if `info.channels` differs from `cache->channels`. `retire` then calls `sf_close` on every non-null handle. Playback, decoding, envelope analysis and loop saving now open files through the shared opener, which can probably fall back to FFmpeg. So a file that opens fine in `macosx_play` would give `nullptr` here, and streaming from disk would quietly stop. The handle that opener returns may also carry extra state that a bare `sf_close` would leak. So I use the matching open and close pair, not `sf_open` with a special case for each format.

Some other call sites, such as `endWithFile` and `giveUp`, already drop their null checks before closing, so I take it that the close helper accepts `nullptr`. I drop those checks here too. The channel check stays as it is. Since the main file and the stream handles go through the same opener, their channel counts should still agree even when the source has a different number of channels. A test should stream a file that only FFmpeg reads. It should seek to several frames so that more than one handle opens, then retire the cache and check that every handle is closed. It should also check that a handle whose channel count does not match is still rejected.